Text lines that run across a shadow or a gradual change of background get split into pieces, because the line finder treats the whole line as standing on one ground level. Lines are also sometimes joined to things they don't belong with. A row of several letters, being wide and low, passes as a flat stroke such as a dash. And a dash or bar can be linked to a shape of any height. Print that crosses a shading change should stay one line. Print on clearly different grounds, such as a speech bubble and a time stamp beside it, should stay apart.

Today `alike` rejects two items when both ground levels are known and they differ by more than `kSameGround`. For a letter that ground is the one around it. For a `TextLine` it is the median of its letters' grounds, computed in `findTextLines`. This single median is the cause of the splitting. When a line crosses a shadow, its left end sits on one grey and its right end on another. Two halves that were grouped separately then carry medians far apart, even though the letters where they meet are on the same ground. The check is really asking whether the two pieces touch on one ground, so it should compare the grounds where they face each other.

I plan to replace the single `ground` on `TextLine` with a ground for each end, taken from its leftmost and rightmost letters. `alike` will then compare a's right end with b's left end. `linked` calls `alike` with i before j in left-edge order, so a is the left item. For the vertical joins the comment will allow "above or below". There the ends are less meaningful, but they are still the nearest thing to a local ground. Small overloads let the same template serve both `InkComponent` and `TextLine`.

The alternative of widening `kSameGround` would also merge the bubble with the time beside it, which is exactly the case the check exists for. Comparing ends keeps that separation, because there the ground jumps at the facing edges.

For `findTextLines` I take the ends from `group.front()` and `group.back()`, relying on the group coming out of `linked` in order of left edges. That ordering still needs a look. Strictly, the letter with the greatest left edge is not always the one reaching furthest right, for example a wide letter followed by a narrow one that starts inside it. That is probably close enough for a ground sample. `absorb` must carry the ends too: when the absorbed line reaches further left or right than the receiving one, its end ground replaces that side. I also need to find every other reader of `TextLine::ground` and move it to the new fields.

The second problem is in `onOneLine`. The flat-stroke allowance was meant for one dash, the bars of "=", or the vowel ㅡ. But a short line of several letters, once it is a `TextLine`, is also wide and low, so it counted as flat. Separately, a flat lower item skipped the tallness limit entirely, so a dash could join a shape many times its size. I'll pass in whether each side is a single stroke: always true for a letter, and a line only when it has one letter. Flat then requires that. For a flat stroke, the "at most three times" limit compares the higher item to the stroke's width instead of its height, so a long bar can still sit beside tall print but not beside a picture. `linked` is templated, so it computes both flags from the items themselves.

Tests should pin down several cases. A line of letters over a left-to-right gradient should come out as one line. Print on a bubble beside print on a darker ground should stay two lines. A single dash next to a glyph of ordinary height should still join. A multi-letter low line next to a much taller shape should not be treated as a stroke. A dash beside a shape more than three times its width in height should not join. A test of `absorb` should check that the end grounds follow whichever line extends further on each side.